The launcher's content security policy is hard-coded as a string in the C++ code. The page tests serve the page under their own copy of that string, so the two can drift apart. The policy should have one source that both the launcher and the page tests use, so the page is tested under the exact header it ships with.

Right now `content_security_policy` builds the header with `fmt::format` from a literal. The image host goes between `img-src 'self' data:` and `connect-src ipc:`. The shell test config repeats the same literal, and the page tests probably keep yet another copy. I want the policy to live in one text file under ui that everyone reads. The file has a mark where the image host goes. I'll embed it at build time through an include of a generated `.inc`. The build still has to produce that wrapper from the txt, which needs a look in the build files. Reading the file at runtime would add a failure path to something that can't fail today.

The file probably ends with a newline, so I trim trailing whitespace. I use `static_assert` to check that the trimmed text contains the mark and has no line break, since a break would end the header. The test config should call `content_security_policy(BM_KOOK_IMAGE_HOST)` instead of keeping its own copy. The test should read the same txt, trim it, replace the mark, and compare that to the function's output.